The card driver library is loaded by its bare file name today, so the dynamic loader goes looking for it along the library search path. Whatever happens to sit first on that path is what gets loaded, and that includes a library left in the current folder when the path has an empty element. The driver should come only from a known absolute location: by default the install location, or an absolute path given explicitly. It must never be found through the search path. A relative path given for it should be ignored and should not bring the search back.

Right now LoadDriver hands kDriverLibraryName to DynamicLibrary::LoadLibrary. That is a bare name, so the dynamic loader resolves it through its usual search. The tests depend on this. Each binding test runs in its own process, and ctest picks the substitute by setting the library search path to that substitute's folder. The fault-row runner does the same thing by putting the row's folder into LD_LIBRARY_PATH for the child process. The trouble is that the same search also serves anyone who arranges the path or the working folder. An empty element in the search path stands for the current folder, and whatever KORDRV sits there gets bound.

My fix is to stop loading by name. The driver file will have a fixed install location, kDriverInstallPath. It comes from SETUP_DRIVER_PATH at build time and defaults to a path under /usr/local/lib/nbquadport. SetDriverLibraryPath can override it, but only with a path that starts with '/'. A null argument clears the override, and any other value is silently ignored. DriverLibraryPath returns the override when one is set and the install path otherwise. LoadDriver then passes that full path to LoadLibraryFile. Keeping the bare name plus a check on where it resolved would still depend on the search, so a full path to dlopen is the cleaner cut.

The tests can no longer pick a substitute through the search path, so they need a real path. The fault-row runner will pass the folder joined with kDriverLibraryName in SETUP_TEST_DRIVER_LIBRARY. Something has to read that variable and feed it to SetDriverLibraryPath, and I still need to check where that hook lives and make sure it only exists in test builds. The ctest registrations also need a look, so that each binding case gets a substitute's file, or a file in a folder with nothing in it, in place of a search-path setting.

In the binding test file, every direct dlopen of kDriverLibraryName has to change to use DriverLibraryPath(): the NOLOAD probe in TLoadedDriver, the check in WithoutLibraryNothingIsBound, and the reference probe in SecondLoadReturnsAtOnce. Otherwise those probes would still go through the search and could report a different library from the one the binding loaded. The header comment should also describe the path being given, not a search path.

A new case, SearchPathIsNeverUsed, should pin the main promise. ctest runs it in the full substitute's folder, with a search path that has an empty element, and with no override. The test first asserts that DriverLibraryPath equals kDriverInstallPath, and that the install path is non-empty and absolute. LoadDriver must then bind nothing and record no load. To show the plant is real, a plain dlopen of the bare name must find the library and bump the load log to one. Finally it calls SetDriverLibraryPath with the bare name. The path must stay at the install path, and LoadDriver must still leave DriverLoaded false with the load count unchanged. This relies on the install location not existing on the test machine, which is probably fine but worth keeping in mind.